After "Show the best start point", the best-start-point markers get partly overpainted when the preview colours patterns and the start markers are redrawn, which leaves broken crosses and half-covered labels. The hint should stay visible and whole on the reference picture until the picture is drawn anew.

Today ShowBestStartPoints draws a "Best start point" marker with MireArea, at width 2, for each outline's BestPatternOfOutline pattern, and then calls PicRef->update(). Nothing records that these markers are on screen. The pattern preview paints its colours over PicRef, and then RedrawStartMarkers puts only the ordinary start markers back on top. Parts of the best-start-point crosses and labels are left sitting beside the colours. I want RedrawStartMarkers to draw them again as well, but only while the hint is actually showing.

So I am adding a flag, BestStartPointsShown, and moving the marking loop into its own MarkBestStartPoints. ShowBestStartPoints will set the flag, mark the points and call update. RedrawStartMarkers will mark them first when the flag is set, before the ordinary start markers, and will not call update itself. AreAPicRefRefresh clears the flag just after PicRef->cls(). The hint is meant to last until the picture is redrawn from the editor's state, not forever. The existing guards on p stay in place, so outlines with no valid best pattern still draw nothing. A test should check that the markers survive a preview repaint and are gone after a full refresh.